Trace observers of a firmware upload learn about the port only as an already-built device path string. They should receive the port as the user named it, so each observer can report it in its own way. The existing trace lines must keep reading exactly as they do now.

Today StartDirectUpload runs the window's port text through DevicePathFor right away. From then on only a raw const char* device path travels through UploadFirmware, UploadImage, the private PortNotOpened helper, port.Open and the TraceSink calls PortNotOpened and PortOpened. Anything observing the run sees only that flattened path, not the port it was built from. I want the port to travel as a PortName, parsed once from the window text. The TraceSink hooks then take a const PortName&, and the port is opened through OpenAt.

Callers that still hold a device path get a const char* overload of UploadFirmware. It wraps the path with PortName::FromDevicePath and turns a null pointer into an empty string. TraceLines has to keep printing the same device path as before, so it rebuilds it with DevicePathFor(port.text()) and does not switch to Device(). The RecordingTrace test sink now logs port.text(). Tests should pin what that text is for a parsed name and for the device-path overload, that the null path doesn't crash, and that the "opened" and "in use or does not exist" lines are unchanged.